Chart building refuses bad input with plain English exception sentences: a chart with too many rows, a tooth range that runs backwards, or a row whose target the ratio formula rejects, such as a pitch that is not positive. The callers then have to guess after the fact which input was at fault, by re-running the checks on the pitch list or the tooth range, so that they can show a Chinese message in the window. The chart code should itself say, in structured form, what was refused and which row it was, so the message always matches the real cause.

Right now checkRowCount throws std::invalid_argument with an English sentence built from kMaxChartRows and the row count. hobIndexTargets does the same when lastTeeth < firstTeeth. Each row's ratio comes straight from threadRatio or hobIndexRatio in ratio_formula, and whatever those throw goes up unchanged. The chart plan code above this then rebuilds the reason with threadRefusal and hobIndexRefusal. These repeat the row limit check, scan the pitches for one that is not above zero, and keep the engine's sentence only as the exception text. That is a second copy of the rules, and it can drift from them. A pitch refused for some reason other than its sign falls through to OtherInput and loses its row.

My plan is to have the engine throw ChartRefused carrying a ChartProblem directly. Too many rows becomes TooManyRows with rows set. A backwards range becomes RangeBackwards with first and last set. ChartRefused already exists and holds a ChartProblem, so the presentation layer can keep mapping kinds to words. With that in place the duplicate refusal helpers over there can go.

For the rows themselves I compute each target through the formula registry: formulaEntry(Formula::Thread) and formulaEntry(Formula::HobIndex), with compute taking the inputs as a list. The formulas now refuse with ValueRefused, which holds a ValueProblem. Around each row I catch that and translate it in a small helper, rowRefused. It records the row's label as the item, since that is exactly the text the user sees in the chart. It keeps the ValueProblem in problem.value so the finer reason survives. It picks PitchNotPositive only when the problem is NotPositive on the Pitch input, and uses OtherInput for everything else. I look up the registry entry once, before the loop. The label still comes from pitchText or "z=" plus the tooth count, as it does now, so rows that succeed come out with the same labels.

I need to check one thing carefully: the order of inputs for HobIndex. The registry lists k, then teeth, then starts, so the call passes indexConstant, z, hobStarts. The old hobIndexRatio call took K, starts, z. Getting this wrong would silently swap the hob starts with the tooth count. The Thread call passes pitch, starts, leadscrew, gearbox, which matches its registry order. The range check still runs before the row count check, so a backwards range is reported as backwards and not as a zero or negative row count. Dropping <stdexcept> and ratio_formula.h is fine once nothing here throws invalid_argument any more. Callers that catch std::invalid_argument must switch to ValueRefused or ChartRefused, and the form and CLI readers are already doing that.

Tests should pin the following. threadTargets with a zero pitch throws ChartRefused with kind PitchNotPositive and item set to that pitch's text. More rows than kMaxChartRows gives TooManyRows with the exact count. hobIndexTargets with last below first gives RangeBackwards with first and last set. A valid hobbing chart yields the same ratios as before, which guards the input order.